Several pipe tests each carry their own copy of the same loop: they call the pipe-instance wait repeatedly until the server thread has created its first instance, yielding between tries. The copies have drifted apart. One fails through gtest, one returns a bool, and one sits in a lambda. I want a single shared wait that all these tests use, so the startup behaviour is the same everywhere and the assertion at each call site is explicit.

In this fixture, `WaitUntilListening` tries `platform::WaitForPipeInstance(kPipeName, kPipeClientWaitMs)` up to 5000 times, yielding between attempts, and if none succeeds it calls `FAIL()`. That `FAIL()` is a problem. It sits in a void static helper, so it only ends the helper, and the test keeps going to `OpenPipe` or `SendPipeRequest` even after the wait has failed. The held-server fixture and the command-line test have near copies of the same loop. To fix this I am adding one helper in the test support code, declared in `support/pipe_wait.h` as `testing::WaitUntilPipeListens()`. It returns bool, so each caller decides how strict to be.

Inside `Exchange` I use `EXPECT_TRUE`. The function returns bool, and if the pipe is not there, `OpenPipe` will return an invalid handle and the function will return false anyway. In the TEST_F bodies I use `ASSERT_TRUE` before each `SendPipeRequest`, so a server that never listens stops the test instead of causing follow-on failures. The check stays before every request, not only the first. After a client is served there may briefly be no free instance until the server makes the next one, so each wait is still needed. The helper should keep the old retry bound, so behaviour does not change. A failing server should now fail at the wait, not later.